Every GUI test suite repeats the same boilerplate: each one creates and deletes the global Config, and builds, shows, activates and waits for a TMainForm by hand. The copies drift and are tedious to maintain. I want one shared way to set up the config and main window across these tests, so that fixture behaviour stays consistent.

Right now the undo test does this itself. initTestCase does `Config = new TConfig(false)`, cleanupTestCase deletes and nulls it, and init builds a TMainForm into m_form, shows it, calls setActiveWindow and verifies qWaitForWindowActive. The config lines appear in the tables, tools, schemes, checks, huge-text, CSV, help-key and main-form tests, and the form lines, sometimes with a resize to 1000×700, appear in the tables, tools, schemes, checks and huge-text tests. The settle helper and the thread that sends the single-instance request are also copied locally in the main-form test.

I'll move these into small shared test headers. One provides config helpers, NewTestConfig and DropTestConfig. Another provides ShowMainForm(m_form, optional size), which returns a bool. It can't QVERIFY internally because it returns a bool, so each caller wraps it in QVERIFY. In this file init keeps setting UndoLimit before it shows the form, and the cleanup order stays as is: reset the form first, then drop the config. The existing tests should behave exactly as before. If the window never activates, init should still fail.